A dry run of the command-line import reports its counts and added code-table values in the same words as a real import, e.g. "已添加到…代码表", even though nothing was written. That misleads users. The dry-run report should say what would be imported and which values would be added.

Right now RunImport prints the "试运行，没有写入任何记录。" line on a dry run, then prints sum.Text(). Text() has no idea a dry run is happening. So it says "导入 2 条…" and "已添加到“成果分类”代码表：新分类" as though the rows and code values were stored. The existing "dry run" test only checks the first line, so the wording was never pinned down.

I'll give Summary::Text a wouldBe flag that defaults to false, so other callers keep the current wording. RunImport will pass dryRun. When the flag is set, the count line starts with "将", making it "将导入 …", and each added code line reads "将添加到 …". The error and cancelled messages stay as they are. The per-entry lines stay too, since their wording doesn't claim anything was written. I'll also take a quick look at any other callers of Text().

The tests need to check that the dry-run output holds the "将导入 2 条，替换 0 条，跳过 1 条，拒绝 1 条。" line right after the dry-run notice. They should also check that a clean file in dry-run mode lists "将添加到“成果分类”代码表：新分类". The stored records must stay at just "已有成果".